The cost driver can measure the framer on the whole capture fed as one run, or with "each-byte" feeding it one byte per call the way the reader thread used to. The reader no longer reads byte by byte. It now frames whatever run the serial device hands it, so "each-byte" no longer matches any real input. I want the driver to measure run shapes a real device delivers: one line per run, as from a receiver that sends a sentence at a time, and fixed 16-byte runs, as from a UART FIFO. The whole-file default should stay. Otherwise the cost numbers stop reflecting the code path that actually ships.

Today vyr_cost_feed takes a bool eachByte. It calls either feedBytes, which sends the whole buffer through framer.frame in one run, or feedEachByte, which calls frameByte per byte. main accepts exactly one optional argument, "each-byte". The shared path header is dropping feedEachByte and handOn. It is gaining feedRun, which calls mng::handOnSentence for each sentence end, along with feedLines and feedFifo. So the driver has to switch its vocabulary. A bool cannot carry three modes, so I am replacing it with a small enum, Runs { Whole, Lines, Fifo }, and passing that through the noinline vyr_cost_feed. The collected function name stays the same, so --toggle-collect=vyr_cost_feed still works. I am not keeping "each-byte" as an alias, because the reader no longer takes that path and measuring it would mislead.

For argument handling, argc other than 3 maps to Whole. With argc 3, "lines" and "fifo" select their modes, and anything else falls back to Whole. The usage check then rejects every case except argc 2, or argc 3 with a recognised mode. That means an unknown third argument still prints usage and returns 2, as it did before, instead of quietly running the whole-file mode. The usage text and the header comment change to "[lines|fifo]", and the comment describes what each run shape models.

To check the result, I would run all three modes on the same capture and confirm that the bytes, sentences and epochs counts agree. Run boundaries should not change what gets framed, including a sentence split across FIFO runs, a capture without a trailing newline (where feedLines' last run ends at end), and a file shorter than 16 bytes. An unknown mode, or two extra arguments, should print usage and exit with 2.